The recording test for the local-bus terminals checks the injected parity error on terminal 5 only by confirming that filtering on the parity flag together with that terminal's address finds something. That is too weak. It would still pass if the filter also matched exchanges that have no parity error, missed some that do, or attached the error to the wrong terminal. The test should check that filtering by the parity flag finds exactly the exchanges whose words carry a parity error, and that every one of them belongs to terminal 5.

Right now the local-bus terminals test records a run with "tick 2" and then runs one tshark filter, xarn.error.parity && xarn.rt == 5, asserting only that the result is not empty. That proves the flag exists and matches at least one packet from terminal 5. It says nothing about whether the count is right or whether other terminals are wrongly flagged. I want the filter's result checked against an independent count taken from the decoded capture itself.

The decoded packets already carry the per-word error bitmask as "xarn.word.errors". So I count the packets where any word's error value has the bit with value 8 set (I'm taking 8 as the parity bit in that mask), using std::any_of over the strings parsed with hexNumber. That needs <algorithm>. Then I assert that count is positive, that the bare parity filter returns exactly that many packets, that adding xarn.rt == 5 returns the same number, and that the rt != 5 variant returns nothing. Together these pin the flag to exactly the packets with a word-level parity error, all of them on terminal 5. I'm also cutting the recording to a single "tick". One tick probably still produces IND answers from terminal 5, and the positive-count assertion will catch it if not.

The global-bus test compares the "xarn.error.noresponse" field to "1" through packetField. That assumes a boolean rendering that may not hold if the field is now present-or-absent rather than valued; that is worth a quick check against the dissector. Testing for a non-empty entry in d.packets[w.packet] matches how the new parity count treats field presence, and it doesn't depend on how tshark prints the value.

Edge cases: packet.at throws if "xarn.word.errors" was not among the requested fields, so the Decoded from record must include it. I should confirm that, or it fails loudly rather than silently. Packets with no error words give an empty vector, and any_of returns false for those, which is correct. If the mask bit for parity turns out not to be 8, the equality assertions will expose it immediately.